Today the editing page is driven by pasting JavaScript statements together as strings, with hand-quoted text. Page functions are scattered globals with unclear names such as inserCode, toggleHeading and getHtml. The bridge object's signals are named after their old plumbing (loadThemeCssSignal, dealLinkSignal and similar), not after what they mean. A renamed or missing page function fails silently, and any text passed in depends on the escaping being right. I want every command to reach the page in one checked, uniform way. I want each page function to have a clear name, and a missing one should be caught by a test instead of being lost without a word.

At present PageSurface sends commands to the page through run(), which takes a statement string. execCommand() builds another string from a QString. Text is escaped for single quotes with jsQuoted(), which replaces backslashes, quotes, \n and \r. The header says PageSurface is "the only code that names page functions", but those names are spread across string literals. Nothing checks that a name matches anything in the page. The bridge on the web channel is a Content object registered as "content". Its signals, such as loadThemeCssSignal, loadRecentMdSignal, updateModifyStatusSignal and dealLinkSignal, describe mechanics and not events.

The root problem is that names and arguments are only strings. A typo or a renamed JS function turns into a no-op. Arguments must be escaped by hand, and jsQuoted's handful of replacements is the whole guarantee. The goal is to gather the page's functions under a single `page` object in resources/page/page.js and to enumerate them on the C++ side as a PageCall enum. A static functionName() maps each value to its name and returns "" past the last one. With that in place a test can walk the enum until it hits the empty name and check that every name exists on `page`. Commands then go through one send(call, QJsonArray arguments, done). The arguments become JSON, so the quoting helper can go. The optional callback covers the calls that return something, such as ContextAt or the HTML transfer. I could have kept the string statements and centralised the quoting, but that still leaves names unchecked and each call site building its own code.

The bridge gets a new name, PageBridge, is registered as "program", and its signals become pageReady, documentEdited, wordCountChanged, statusMessage, documentLoaded, pasteRequested and linkAccepted. pageReady now applies the theme first and then requests the document, so the document appears already styled. linkAccepted hands its QJsonObject straight to send(SetLink, {link}) rather than bouncing a signal back into the page. documentEdited carries no flag, so its slot emits modificationChanged(true). In the header, Content gives way to PageBridge, the include of content.h goes, and QJsonArray comes in. execCommand takes a const char* because its commands are fixed names. PageView's drop signal becomes dropped.

For edge cases: the enum must stay dense and in the same order as the name table, or the walk-to-"" loop stops early or goes past the end. Text moved in pieces of up to a bounded number of characters must still arrive intact once it goes through JSON instead of quoted literals. Calls that need no answer pass a null callback.

The tests need everyCommandHasItsPageFunction, which loops until functionName returns "" and reports missing names. The existing page tests must switch to page.html(), page.inlineCode(), page.heading(n) and modules.search.marked(). Their spies need to point at PageBridge::documentEdited. edits() should rely on a harness check that calls have arrived rather than the old loadThemeCss round trip. The page's JS files and PageHarness need matching updates that I still have to go through.